Right after a parameter file is written to the controller, comparing that same file against the controller still reports differences. Values such as a hysteresis of 0.25 mm are rounded or otherwise changed when they are stored into the controller's block, so the file's text never matches what the controller reads back. A file that was just written should compare equal, and the comparison should show what the controller actually holds for each value.

Today compareParameters builds display rows for the controller values and for the file values with parameterRows, and marks a row as differing whenever the two texts differ. The file side is the text of the file's values as they stand. What the controller later reports is that value after it has been stored into a ParameterBlock and decoded again. Any value the block cannot hold exactly comes back different, so a fresh write still looks like a mismatch. I will pass the file's values through the same path a send uses. storeValues puts them into a block, and receivedValues reads them back. A row then counts as equal if the controller matches either the file as it stands or its written form. The first case covers a file saved from the controller's pages, the second a file that was just written.

When the texts differ, the file column shows the written form in brackets, so the user can see why the row matches. If storeValues fails, I use the values as they are. The direction travels outside the block, so I copy clockwise over from the file values. A test should write a file with a decimal-comma hysteresis, then diff it and expect no differing rows.